The log window's first three columns (date and time, server, slot) have fixed pixel widths. With a larger desktop font, or on a high-DPI screen, the timestamp and the headers get cut off. Long operation lines lose their end, which is the part that matters: a device's address after its name, or the request's result.

Following the newest line also breaks. It only works while the window is visible at the moment a line arrives. So a log that filled up while the window was hidden, or after a filter change, does not open at or stay at the newest line. A reader who has not scrolled back expects to see the newest line.

Today the constructor sizes the header from a constant table of widths, 136, 80, 64 and 320, and stretches the last section. Nothing looks at the font. The widths fit one font size and no other, and a font change at run time does nothing. The text elide mode is left at the default, so a long operation line is cut at its right end. That is exactly where the address and the result sit.

AddLog decides whether to follow by comparing the scrollbar value with its maximum just before appending. It also requires the view to be visible. A hidden window therefore never counts as following, and neither showEvent nor ApplyFilters scrolls. Once the table is shown again, or its rows shrink or grow under a new filter, the reader is left wherever the scrollbar happens to be. The root problem is that "following" is worked out fresh each time from the scrollbar's current state, instead of being remembered as what the reader chose.

I'll keep that choice in a member, following_, which starts true. Only the scrollbar's valueChanged signal updates it, and only when the view is visible and no queued scroll of our own is pending. That way, scrolls caused by scrollToBottom, or by the range changing while hidden, don't flip it off. To make this hold, the queued lambda has to call scrollToBottom before it clears scrollPending_, which swaps the current order. I'll move the queue logic into FollowNewest. It returns early when not following, already pending, or hidden, and it is called from AddLog, ApplyFilters and the end of showEvent. Batching stays as it is: one queued scroll for lines that arrive together. Because the hidden case returns early, the show path is what brings the view to the bottom. One thing to check is whether the valueChanged handler sees the maximum correctly at the end of a reader's drag. Scrolling back by one row should set following_ to false, and returning to the bottom should set it to true again.

For the columns, I'll measure rather than choose new constants. A sample of the widest text for each column goes into ColumnSamples: a zero-filled timestamp, "BT_OP" for the server, "4" for the slot, and an empty string for the operation. SizeColumns takes the larger of the sample's width in the view's font and the title's width in the header font. It adds header margin, sort-mark size and a small allowance, and skips the last column, which stays stretched. It runs in the constructor and again from a new changeEvent on QEvent::FontChange. changeEvent and both helpers need declaring in the header. Using digits of zero for the timestamp is a guess that zero is about as wide as any digit; the padding covers small differences. I'll set Qt::ElideMiddle on the view so both ends of a long line stay readable.

The existing test pins the exact widths 136, 80 and 64, so it has to change. It should assert instead that the date column is wider than a real timestamp in the cell font, that the server and slot columns are wider than their titles in the header font, and that slot is narrower than server. A font test elsewhere should set a larger font and check that the columns grow. For following, tests should cover lines added while hidden appearing at the bottom on show, and a reader who scrolled back keeping their place through new lines, a filter change and a hide and show.